Creating an NTX index at a path where a named pipe or other non-regular file already sits should not hang or write into that file. It should fail quickly with the usual "cannot create the index" error, the same way table, memo, journal and lock files should behave.

Right now NtxFile::create calls ::open on the host path with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC, then throws a Create error tagged "INDEX" if the call fails. Nothing checks what the path is. If a FIFO is at that path, the open does not block, because O_RDWR needs no separate reader, and writeFile then writes into it. A device or similar file would be opened and written by writeFile. The CDX, memo, journal and lock-file creators have the same pattern, so I want one shared helper, io::openFileToWrite. It probably opens without blocking and refuses anything that is not a regular file, going by the lock-file comment. I prefer this to adding a stat check before each open, because that would repeat the logic in every caller and leave a gap between the check and the open.

The call keeps ErrorKind::Create, "INDEX" and the "cannot create the index" text. The helper should add the reason, and I need to confirm it still sets close-on-exec, since callers no longer pass O_CLOEXEC. k.build() still runs first, so a bad key leaves the file alone. A test should put a FIFO at the index path and expect a prompt Create error. A second test should check that an ordinary existing file is still truncated and rewritten.